Opening a long log in the viewer, or removing a filter, is slower and uses more memory than it should. Even with no filter active, the list builds an index of every record, one number per record, and removing a filter runs a full filter pass that every record passes. The unfiltered view should show the whole log directly. It should list the same records in file order with the same totals, and cost no extra memory per record.

Today LogModel always keeps m_rows. setTable fills it with allRows(m_table), and removeFilter in Form4 runs runFilterPass with a test that accepts everything. So a million-record log costs a million-entry vector and a pass over the table just to show it unfiltered. I'll add an m_all flag, meaning the model shows every row. A new showAll() and setTable set it and clear m_rows, and setRows clears it. Everything that indexed m_rows goes through tableRow(row): data and tableRows. rowCount takes the table's size when m_all is set.

The rows() accessor has to go, because in the all case it has nothing to return. Callers need replacements. shownRows() gives deleteRecords an explicit vector. totals() lets UpdateTotals skip building one: it calls a new totalsOf(table) overload that sums every row and shares a per-row helper with the span version. runFilterPass and removeFilter set the count label from rowCount(). The removeFilter test should check showsAll(), and it should still compare the listed rows and totals against the unfiltered ones, including for an empty log.